The tensor table's name index hashes names with the standard library's hash. Those names come from files and callers, so a header with many names chosen to collide can make loading far slower than a file of ordinary names. The index also costs one allocation per entry and keeps a second copy of every name. Lookup cost should not depend on which names a file picks, and the index should be leaner. Insertion order, `find`, `insert_or_assign` and `reserve` must behave as they do today.

Today `TensorTable` keeps `entries_` in insertion order and an `std::unordered_map<std::string, size_t>` keyed by name, hashed with `std::hash<std::string_view>`. That hash is the same in every process, so someone writing a file can choose names that all fall into one bucket, and each lookup or insert becomes a linear scan. Every node also allocates and holds its own copy of the name, which `entries_` already has.

I am replacing the map with a flat vector of slots, each holding a 64-bit hash and a position into `entries_`, using open addressing and linear probing. I hash names with the per-process `keyed_hash`, so the layout of the slots cannot be predicted from outside the process. I could have kept `unordered_map` and only swapped in a keyed hasher. That would still allocate one node per entry and keep the duplicate string, and storing positions directly removes both. Because `probe` compares the stored hash before comparing names, most mismatches never touch the strings. The slot count is zero or a power of two, so masking replaces a modulo. Keeping the table at most half full guarantees that a probe reaches an empty slot and stops.

Several edge cases need care. `find` on an empty table must return `npos` before probing, because `slots_` is empty and the mask would wrap. Growth doubles from a floor of 16. `reserve` rounds with `bit_ceil`. `rehash` reuses the stored hashes instead of hashing names again. Assigning to an existing name keeps its position and returns false. The header has to drop `<unordered_map>` and the custom `Hash`. Tests should cover find on an empty table, many inserts across several growths with order preserved, reassignment returning false, and reserve followed by inserts.